The link log window's Save button and the scope window's CSV/PNG exports each build their own save dialog and must each remember to force Qt's non-native dialog. They should share one way of asking for a save path, so every save behaves the same and none can slip onto a native dialog.

Today BtnLogSaveClick constructs a SaveFileDialog itself. It sets DontUseNativeDialog by hand, because a desktop's native dialog needs GLib's event loop. It returns if the dialog isn't accepted or has no selection, otherwise it stores the directory into m_folder and calls saveTo. ScopeWindow keeps a near-identical private helper, askSavePath, that also sets a default suffix. A native dialog also bypasses SaveFileDialog's own accept() override, so forgetting the option matters. It makes more sense to set the option in the SaveFileDialog constructor and move the ask-and-remember logic into a static SaveFileDialog::askPath than to copy the helper into another window.

The link log passes no suffix, so askPath's suffix parameter probably needs an empty default, which I still need to confirm in the header. Its behaviour stays the same: on cancel or an empty selection it returns an empty string, leaves the folder untouched, and nothing is saved. On accept it updates m_folder and returns the first selected file. ScopeWindow's two exports switch to the shared call and drop the local helper. A test should check that a constructed SaveFileDialog has DontUseNativeDialog set, and that the folder changes only on an accepted dialog.